The CSR row-count helpers accept an `indptr` that goes down somewhere and return nonsense without complaint. `getnnz_csr` reports a huge wrapped count for such a row. `getnnz_at_least_threshold_csr` marks it as below threshold. `get_count_at_least_threshold_csr` either skips the row or blames the data range. A decreasing `indptr` is always a malformed matrix, so these functions should raise a clear ValueError that names the first position where the pointers decrease. That keeps a corrupt input from passing as valid results. The check must not slow down well-formed input noticeably, including when it runs on several threads.

Today `getnnz_rows` takes the difference of adjacent pointers in the unsigned type and keeps the low 32 bits, so a decreasing pair wraps into a large count. `getnnz_at_least_rows` casts the difference back to `I` and compares it signed, so the row just becomes 0 in the mask. In `count_at_least_rows`, a row with `t < s` falls past the `t > s` branch and is treated like an empty row. The caller's only error, when a bad row is reported, is the message about entries outside `data`. None of these paths says that the pointers themselves are out of order.

I could run a full `check_indptr` pass before every call, but that reads `indptr` a second time on the common, valid path. Instead I'll have the row kernels OR a `indptr[i + 1] < indptr[i]` flag into a bool inside the loop they already run, and return it. The new wrapper `over_monotone_rows` gathers those flags through a relaxed atomic across the `over_rows` chunks. Chunks finish in no fixed order, so a flag only says that something decreased, not where. Only when it is set do I call `check_indptr` serially over all `n + 1` pointers, passing `INT64_MAX` as the bound. That call should then raise for the first decreasing position; I should confirm `check_indptr` reports monotonicity that way and applies no extra limit with that bound. The failure path costs a rescan, which is fine.

For `count_at_least_rows`, I return the row index as soon as `t < s`. The caller already keeps the first bad row. There I test for decreasing pointers first and report position `bad + 1`, and leave the range message for real out-of-range rows. Equal adjacent pointers must stay legal, and `n == 0` must not trip anything. Tests should feed an `indptr` with several decreasing spots across many rows and threads and check that the error names the earliest one. The threshold variant needs the same check. The count function should now give the non-decreasing message rather than the data-range one.